Table chat does not work yet. The chat and history buttons in the main window's button row do nothing. The chat timer has no handler, and the quick-phrase window does not exist. Players need to send lines, open and close the history, and pick quick phrases. After a line is sent with Enter there should be a short pause, and the boss key should hide every chat window.

The wiring function binds the pump, keep-alive, music, shuffle and former timers to their handlers. MainForm's TimerChat is declared with no interval and no handler, so nothing would fire even if it were enabled. I'm giving it an 800 ms interval on the form, for the pause after a line sent with Enter. In this file I bind it to TimerChat_Timer, which lives in the new chat module, and include that module's header. The pump and keep-alive bindings pass options: idle firings, and writesWindows set to false. The chat timer probably touches the chat controls, so I use the default options, as the music and shuffle timers do.

Other places need changes too. AnNiu_Click dispatches button 0 to sending a line and button 1 to toggling the chat window. The history list is renamed Text1. The new huifu phrase window is hidden by BossKey. The chat box is capped at 100 characters. A test should pin down two things: TimerChat is bound, and a tick of it runs the chat handler.